The keep-alive test covers only a server that answers the idle NOOP with 421, whether it then stays connected or closes. Nothing checks a server that never answers the keep-alive at all, which is a common way for a stale connection to fail. That case should end the session the same way any server-ended session does. The session should drop to not connected and the keep-alive timer should stop. The log should get exactly one line, in the error colour, using the same lost-connection wording the rest of the application uses for a timed-out connection. Without a test, this path could regress unnoticed.

Right now the test loops over a single bool, serverCloses. Each pass connects, queues a 421 reply for NOOP and, when the flag is set, has the server close the control connection on NOOP. It then waits up to 5000 ms for csNotConnected. It expects exactly "Connection lost: closed by the server" in the error colour, and checks that the Ftp is disconnected and tmrKeepAlive is inactive. A bool cannot express a third behaviour, the server silently ignoring the NOOP. That case also ends with a different log line.

I'll turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, a std::function that scripts the ScriptedFtpServer, and the expected line. The two 421 cases keep their current script and the closed-by-server text. The new case uses IgnoreNext("NOOP"). Its expected line should not be a hand-typed string. I'll build it with LostConnectionText from AttemptFailure.h, using the facts for a timed-out loss, TLostConnectionFacts{true, 0}. That way the test follows whatever wording the application produces for that situation. I could write a separate test for the silent server instead, but the assertions after the wait are identical, so one table keeps them in one place.

The silent case only ends when the reply timeout fires. With the default Main.Ftp.TimeOut, that would probably overrun the 5000 ms wait. So each pass sets TimeOut to 4 * ShortIdleMs before scripting the server. That is well inside the wait, and it is probably still long enough that ordinary replies during the session are not cut off. Setting it in the 421 cases too should be harmless, since those replies arrive at once. Connect() still runs at the start of every pass, so each case begins with a fresh session and a fresh NewLines() baseline.

The test should pin down several things for all three cases. The state reaches csNotConnected. Exactly one new log line appears, with no duplicate from both a timeout and a close. That line is in LogErrorColour. Ftp reports not connected, and the keep-alive timer is stopped, so no further NOOPs go out after the loss.